The demo's event sign-up today is a stub on the web pages: it checks the token and then answers success without keeping anything. Sign-ups, bookings and evaluations should be kept in the demo's store like people and cards are. That way the demo behaves like the real service across requests and restarts.

Right now add_demo_web_pages takes a tokenOwner callback only for the POST "/web-host/signup" route. That route parses the body and refuses with code 1000 when user_id is empty or is not the token's owner. It refuses with 1001 when event_id is empty. Otherwise it answers "0000" and remembers nothing, so a later list of the event shows no sign-up. I am moving sign-ups into a store-backed events endpoint and adding evaluations and bookings alongside it. The store already backs people, relations and uploads, and persistence there is what keeps the demo consistent.

Once the route moves, the pages function no longer needs tokenOwner, so the header declaration loses that parameter. The header comment should point to where sign-up, booking and evaluation now live. The caller in DemoService::start needs to pass only the stub and the data folder. Whatever takes over the sign-up should keep its login and missing-event checks. A test should pin down that a sign-up with a mismatched token is refused. It should also check that an accepted sign-up is still there on a later request.